Password guessing is limited only per address today, so one account can still be tried over and over, and the TCP server and the web view keep no shared count. An account guessed repeatedly should be locked for a while on both, and the operator should get one alarm.

Right now ServerLinks carries a per-address connection limit (PerAddress) and an Audit callback that records who did what. Neither counts failed logins per account, and the web side's WebLinks has nothing to share with it. I want one per-account record of failures that both servers consult. So ServerLinks gets a non-owning AccountGuard pointer, with null meaning no per-account checking. RemoteLinks owns the guard and hands the same pointer to WebLinks, so a failure on either side counts toward the same lock. Apart from the Alert callback below, nothing else in ServerLinks changes. I still need to check that RemoteLinks outlives both servers.

The alarm gets its own Alert callback instead of going through Audit, because it has to reach the operator and not just the trail. It may fire on any thread, so RemoteLinks moves it to the window thread before calling its handler. The TCP test should give the guard an injected minute clock. Ten wrong passwords should lead to refusal even with the right password and exactly one alert. After 15 minutes the login should succeed with no second alert.